When a message box opens over one of the game's menus, the game deals with it on the side. It consults its own list of open boxes and sends each frame's update and each click only to the newest box. Over a full-screen page, boxes are handled through the shared ranked window list instead. The two paths can disagree about which window is on top and which windows get updated, drawn or clicked. A box over a menu should follow the same rules as a box over a page: it takes the clicks, keys and wheel until it is answered, a click beside it is dropped, and the menu under it neither acts nor updates.

Right now `Game::BoxOverMenu` returns `boxes_.back()` whenever the current mode is not `GUI_GUI` and the box list is non-empty. `Frame`, `OnLeftButtonDown` and `DrawBoxesOverMenu` each open a `DispatchGuard` and talk to that box, or to a copy of `boxes_`, directly. The window manager now keeps a single ranked list in which boxes, questions and hints sit in bands above pages. So the game's private view is a second ordering that can drift from the manager's. It also only reaches `GUI_Message` boxes, not whatever else the manager ranks over pages.

My plan is to have `BoxOverMenu` ask the manager for `TopOverPages()` and return a `GUI_WindowBase*`, still returning nothing while the mode is `GUI_GUI` itself. Then `Frame`, drawing and clicks go through the manager's own entry points (`UpdateAll`, `DrawOverPage`, `ClickAll`) rather than hand-rolled loops. That way a menu is treated exactly like a page with boxes over it. I prefer this to patching the old loops, which would keep duplicating the manager's ranking and guard handling. The old draw loop copied `boxes_` because drawing can raise a new box; I still need to check that `DrawOverPage` tolerates the list growing while it draws. `OnKeyDown` keeps using the returned box, but its type becomes `GUI_WindowBase*`. Whatever it calls on the box must exist on that base, which needs a look. The wheel handlers probably already bail out on `BoxOverMenu()`, and they should keep doing so.

A test should open a box over a recording menu mode with the mouse in a corner beside the box. It should run a frame, click, scroll and press Return, then check three things. The box is gone after Return. The menu saw no clicks, wheel or keys, and no update. After the box closes, a click and a wheel turn reach the menu again.